The batch re-addressing results saved through "Save CSV..." are written as plain RFC 4180. Text that came from devices reaches a spreadsheet unchanged, so a cell that looks like a formula can act as one. The saved file should show such text only as text, the same way `ardvix find` CSV already does.

Today this header declares ResultsCsv. It writes a fixed header line, and each row with CR LF after it. It quotes any field holding a comma, a quote, CR or LF, and doubles the quotes inside. Nothing else changes in a cell, so a leading '=', '+', '-' or '@' stays as it is. The renderers that make such cells inert live under site/, probably above config. Calling them from here would make config depend on site. So I drop ResultsCsv and its implementation. In their place I declare a std::function type, ResultsRenderer. ReaddressContext then carries a results_csv of that type, and whoever builds the context passes in the site renderer, probably from site/readdress_results.h. WriteTextFile stays here. I also note that the row fields are UTF-8.

Every place that builds ReaddressContext needs a look so that it sets results_csv. Tests of ResultsCsv must move to the site renderer. They should pin down the header, CR LF line ends, quoting, and that a cell starting with '=' reads back as text.